A witness policy today accepts only cosignature/v1 (type 0x04) keys for its witnesses. Any other key is rejected with "is not a cosignature/v1 key (type 0x04)". The key parser now understands subtree/v1 keys (type 0x06, ML-DSA-44), which C2SP tlog-cosignature defines for witnesses and logs alike. That means a policy naming a post-quantum witness cannot be built, both in the policy text format and through the threshold constructor. Policies should accept subtree/v1 witnesses alongside cosignature/v1 ones. Log keys should keep accepting subtree/v1 and any other note-signing type, while cosignature/v1 stays refused as a log key.

In this file, the policy builder's witness entry and WitnessPolicy::threshold each check `key.kind != KeyKind::CosignatureV1` and fail with a message that names only type 0x04. With KeyKind now carrying Rfc6962 and SubtreeV1, a subtree/v1 witness key parses through VerifierKey::parse_any but then gets refused here. The log side only rejects CosignatureV1, so subtree/v1 and rfc6962 log keys already pass. That is correct: logs publish ML-DSA-44 subtree/v1 signatures beside their Ed25519 ones, so a comment should say so to keep the next reader from "fixing" it.

The two witness checks must agree, so I'll put the rule in one small helper, `is_cosigner_kind`, true for CosignatureV1 and SubtreeV1, and use it in both places. I won't reuse note::signs_checkpoint. That helper is about whether a line signs a checkpoint statement, and it probably also covers rfc6962. An RFC 6962 key belongs to a log, not a witness, and its signature doesn't cover the origin line, so it must stay out of the witness set. Both error messages change to say "is not a cosignature/v1 or subtree/v1 key (type 0x04 or 0x06)". Any test or doc that matches the old text will need updating.

Duplicate detection keys on the key bytes, and a 1312-byte ML-DSA key fits that fine. The same subtree/v1 key can lawfully appear as a log key and as a witness key, because log_keys_seen_ and witness_keys_seen_ are separate sets. I'm leaving that as it is. Whether the downstream trust and verification paths actually check subtree/v1 lines against a quorum needs a look elsewhere; in this file I'm only changing what a policy accepts.

Tests should cover these cases:
- A policy text with a subtree/v1 witness parses and counts toward a quorum.
- threshold accepts it too.
- An rfc6962 key or an Ed25519 key given as a witness fails in both paths with the new message.
- A cosignature/v1 log key still fails.
- A subtree/v1 log key is accepted.